The runtime keeps global state that survives from one run to the next: bridge state, interpreter flags and registers, the call stack, LLE state, AOT tables, RAM-guard counters and the memory selector. Tests and hosts that start several sessions in one process need a single call that returns all of it to a clean starting point, so that each session runs alone.

Today this file offers snes_runtime_reload_switches, which re-reads switches and clears the trace frames and size, but nothing puts the wider runtime back to a known state. g_bridge, g_in_interpreter, g_interp_insn_addr and g_interp stay as the last run left them, and so do the call stack, LLE pending flags, the installed AOT tables, the RAM-guard counts and g_memsel. A second run in the same process then starts from leftovers. I'll add snes_runtime_reset_state, which rebuilds g_bridge from a fresh BridgeState, sets g_in_interpreter, g_interp_insn_addr and g_memsel to zero, sets g_interp to zero with memset (that needs interp_state.h), and hands the remaining pieces to their owners' own reset routines: callstack_clear, lle_reset, aot_set_tables with null tables, and ram_guard_reset_counts. It ends by calling snes_runtime_reload_switches.

Calling each owner's reset keeps the details in the module that owns the state, so I don't clear their globals from here. Memsetting g_interp only works if it is plain data, and I still need to check that. A test should dirty every one of these globals, call the reset, and check that each one is back to its initial value and that no AOT tables are still installed.